When a socket connection fails, the caller gets only an English sentence through a string pointer. It cannot tell why the connection failed in a form a program can act on. Backends already report a Reason. Connect failures should give both a machine-readable reason and the sentence, the same way as other failures, so callers can react to the cause.

Today Socket::connect and reconnect take a std::string* and fill it with a sentence when the path cannot name a socket, nothing answers, or the peer is neither this user nor root. Everything above the socket passes that pointer through: both Ipc classes, handshake, the X11, Sway and Wayfire open functions. So a failure reaches the caller only as text, even though backends already expose a Reason through failure(). I want connect and reconnect to take a WhyNot from winsys/reason.h, which carries a Reason code along with the sentence. The header then includes reason.h. I reword the comment to say "says why". The rule that the path is kept for reconnect() either way stays.

Every caller has to switch in the same change. In handshake, the "does not answer as peer's IPC" case should give protocolWrong. In the socket source, each failure needs its own fitting code, which I still have to choose. The "where asked" wording in the open() comments suggests a WhyNot may be empty, like a null pointer was, so saying why into an empty one must be harmless. Tests should check the code and sentence for a missing path, a path with no listener and a handshake with the wrong peer, and that nothing breaks when no reason is asked for.